The joint command paths (StreamJointTorque, StreamJointPosition, SendJointPosition) each validate their vectors by hand. That means one SizeMatchesDoF call per vector and then one FitFloat call per vector, and each field name is typed out twice. The ordering rule is only a convention: every size check comes first, then any command-specific checks, then every float-range check. Nothing in the code enforces it, so a new command or a new field can easily break the order or end up with mismatched names. I want each command to state its vectors once and have the shared ordering hold automatically. The errors raised and their order must stay exactly as they are now.

Right now each joint command spells out its validation inline. StreamJointTorque checks tau_d's size against info.DoF, then checks that it fits in a float. StreamJointPosition does three size checks, for q_d, dq_d and ddq_d, followed by three FitFloat calls. SendJointPosition does four size checks, then the kEpsilon lower-bound loop over dq_max and ddq_max, then four FitFloat calls. The order is consistent in every case: all sizes, then the command's own checks, then all float fits. That matters, because the first failing check decides which error the caller sees. But the order holds only because someone copied the pattern correctly each time. Every field name also appears twice, as the vector access and as the string label, in two separate blocks. Adding a vector to only one block, or mislabelling it, would go unnoticed.

I plan to have each command declare its vectors once, as pairs of a pointer to the vector and its name. Two small helpers in the anonymous namespace will then consume that list. SizesMatchDoF runs check.SizeMatchesDoF over every entry, and FitFloats runs check.FitFloat over every entry. Each command calls the first helper, then runs any checks of its own, then calls the second. The command-specific part has to stay between the two calls, so merging them into one "validate all" function would be wrong: SendJointPosition needs its kEpsilon loop in the middle. Keeping two helpers expresses the phases directly and still lets the per-command step sit in its natural place.

For the list type I'll use a std::initializer_list of std::pair<const std::vector<double>*, std::string_view>. Pointers keep the list cheap, and string_view matches the literal labels. I still need to confirm that MethodChecks::SizeMatchesDoF and FitFloat accept something a string_view converts to, or take string_view directly. One lifetime question needs care. A named initializer_list local, such as `const NamedVectors vectors{...}`, extends the lifetime of its backing array to match the variable, so reusing it for both helper calls is fine. Where the list is a temporary passed directly as an argument, as in the torque case, the array lives for the full expression, which is also fine. The pointers refer to fields of cmd, which outlives the loop iteration. I'll also add the includes the new code uses (initializer_list, string_view, utility, vector). While I'm in the file I'll merge the two adjacent anonymous-namespace blocks.

The behaviour has to be identical. The names passed must be the same literals as before, and the iteration order of each list must match the old call order, so the first reported failure doesn't change. For SendJointPosition, the ordering of size checks, then the epsilon loop, then float fits, must be preserved exactly. The epsilon loop keeps its own pointer list over dq_max and ddq_max. I'll leave it as it is, since it isn't one of the shared phases.

The cartesian paths probably have similar repetition, but they use different field types, so I'll look at them separately rather than stretch these helpers to fit them.

Tests should pin the error precedence. Suppose a command has a wrong-sized later vector and an out-of-float-range earlier one. The size error should be reported, naming the later vector. In SendJointPosition, a dq_max value below kEpsilon combined with an out-of-range q_d should give the epsilon error, not the float error. Correct commands should still narrow and send as before. The existing messages naming q_d, dq_d, ddq_d, dq_max, ddq_max and tau_d should still appear unchanged.